The screenshot program for the main window covers a connected project with a data file open, the programmer's file browser with its name dialog, and the progress dialog. It has no picture of how the window reports the outcome of a production run. Someone reviewing the look of the GUI cannot see the result panel after a good board or after a failed one, or the whole window with a result showing. Add those three images to the folder the program writes to, in both light and dark palettes.

Today the program connects, opens a project and a data file, saves the main window, works through the file browser and its rename dialog, and then goes to the progress dialog, which another thread asks for. Nothing triggers a real programming run, so the result panel never gets filled. To capture it I have to run a board for real through "&Target/&Production Programming" against the simulated probe. The simulated probe takes its setup from sim.ini in P.Dir. A passing run just needs the probe section: serial number, VTarget 3300 and the AT32F425C8T7 device. A failing run adds FaultStuckByteAt = 0x08000004, so the flash keeps one byte and verification fails.

The trigger returns before the run finishes. Waiting for the panel on a timer would be fragile, so I use the end signal the harness already gives me. Each run ends with a message box, and P.pBoxes->aText grows when one appears. I note the count, trigger the run and WaitFor the count to rise, with a 60000 ms limit, calling _Fail if it never does. After that, Settle lets the panel repaint. I save the panel itself through a GetResultPanel accessor on the main window, which probably still needs adding, and the include for ResultPanel has to come with it. After the second run I also save the whole window, so mainwindow-result.png shows the failed state in context.

The two runs share one table of sim text and file name, so pass and fail go through the same code path. Each _Save folds into Ok, so one failed save does not hide the others. The header comment should list the new files. screenshots.sh should probably be checked in case it expects a fixed set of outputs.